The file-drop tests all sit in the general WindowTest suite. Nothing marks them as the tests whose results can change with the user's locale, even though they take dropped URLs apart and decode names as bytes. We want these tests in a suite of their own that can be run again under each test locale. That way, a regression that only shows up outside the default locale, such as a Latin-1 name or a lossy name resolving differently, is caught. The test bodies and their meaning should not change.

Today every test in this file is declared with TEST_F(WindowTest, ...). That covers native drop paths, uri-list byte decoding, resolving lossy names to the one file that decodes alike, refusing drags with no local files, and DragQueryFile truncation. WindowTest is the general window fixture, so the only way to run these tests again under other locales is by name filters or by rerunning every window test. The drop logic undoes percent-encoding byte by byte, and the comment above the uri-list test says so with a Latin-1 name. Locale is therefore exactly what this code must not depend on, and it is the dimension worth repeating.

The fixture header is gaining FileDropTest as an empty subclass of WindowTest. Its comment describes files dropped on a window, with names decoded as bytes whatever the locale, and a suite that runs once more under each test locale. Because it only subclasses WindowTest, the helpers the tests already call, such as create_main_window, create_child and the DroppedFiles setup, stay available without any edit. I'll change the suite name on each of the five TEST_F declarations here and leave the bodies alone. I'm choosing a named suite over a gtest filter pattern on test names, since a suite name stays stable when tests are added or renamed. The sibling WindowClassTest and EditTest follow the same pattern for the class-name and edit tests. Helpers such as paths_in and repeated are free functions, so they are unaffected.

Whatever build or CI step reruns suites under each locale probably has to list FileDropTest. I'll check that, because the rename alone does not add a locale run. No new assertions are needed. The existing cases, especially the Latin-1 uri-list bytes and the U+FFFD lossy names, are what should hold under every locale.